The driver's device setup and the offline render tool each work out a job's page setup on their own. Each applies its own copy of the rule that decides compression from the port (USB) and the devMode's StartPrinting value. These copies can drift apart, and the two paths can then send different output for the same printer and settings. Both should share one job path that holds the settings, the page setup and the compression rule.

Today DrvEnablePDEV opens a PageOutput under driverLock(3) and driverLock(2). It then works out compression itself: it passes classifyPort(port) != PortClass::Usb || dm.startPrinting() == 1 to setCompression. The render tool does the same through render::compressionFlag, and it also builds its own PaperTableMediaSource and pageSetup from raw DeviceSettings. I am moving the settings adapter into a job namespace with a compressionFor rule, so the rule can live inside the job object. The driver then hands over only the optional port name through setPort, and the job decides. An empty portName still maps to nullopt, and how classifyPort treats nullopt is probably not USB.

I am keeping setCompression for the tool's explicit on/off override. The device struct's job member changes type, and the includes move from page_output.h to job_path.h. Any other caller of PageOutput needs a look. A test should check that for a USB port compression is on only when StartPrinting is 1, that for a non-USB port or no port it is on either way, and that setPort after reset uses the devMode as it was reset.